When a group's run cannot connect to the database, every entry with a window to compute logs its own failure, which floods the log; a single summary line at the end of the run is wanted. Also, when late windows are rechecked, whatever their readings held, such as missing values or refused windows, goes unreported. It should be logged the same way a first computation logs it, in one report per entry.

Right now Run calls ConnectDatabase and ignores what it returns. The run then goes on over the closed connection. Each entry that has something to compute throws an EDatabaseError, and EntryError logs that through EntryFailed, once per entry, even though the 1501 error already explained why. I'll keep the connect result in a member, refusedEntries_, set to -1 when there is no refusal and counting up from 0 otherwise. When it is 0 or more and the error is an EDatabaseError, EntryError still bumps FailedEntries and skips the per-entry line. After disconnecting, Run logs one summary line if any entries failed this way. It resets the member to -1 both there and in the catch, so a later run doesn't inherit the state.

For the recheck, CheckWindows gains a problems output that the window check fills. It fills it even when the check throws, through a destructor. WalkEntry gathers problems from both the recheck and WalkWindows and calls ReportProblems once for the entry, including on early return and on throw. Tests should check that a refused run gives one summary line with the right count, and that recheck problems plus new-window problems appear in a single report per entry.